The one-line entry's notices (a character the font cannot draw, or a character a name may not hold) vanish as soon as the next accepted key is typed. A player types "Ana Lee", looks up, sees "AnaLee" and no explanation. Each notice should stay until a later refusal replaces it, the text is emptied or the window opens again. The header should also say that OK in its refused look takes no press.

Right now OnPointerUp sets the visibility of undrawable_ and refused_ straight from lineBox_->RefusedUndrawable() and RefusedCharacter() after every key. These flags describe only the last key, so any key the line box accepts hides the notice again. To make the notice last, the window has to remember which one is showing. I'll add a notice_ member that points to undrawable_, refused_ or nothing. After each key, a refused character sets it to refused_, otherwise an undrawable one sets it to undrawable_, otherwise an empty text clears it. Both labels then show only if they are the remembered one. The two labels stand in one place, so only one can show, and the later refusal wins. OnOpen clears notice_ along with hiding both labels.

The class comment needs rewording for the new lifetime of the notices. It should also note that the greyed OK takes no press.

The editbox tests should walk a key sequence that mixes accepted and refused keys with backspace, and check both labels after every key. They should also check that emptying the text and reopening the window clear the notice. A screens test should press the greyed OK on a taken name and find that nobody is made.